Every time the search adds a circuit to the raw equivalence classes, it walks the whole circuit twice to find its front and back surface gates. Every candidate is a one-gate extension of a parent whose surface is already known, so this repeats work on the search's hottest path. The surfaces should come from the parent instead of a fresh walk. The resulting classes must not change.

Today `RawECCs::add_entry` fills `front_buf_` and `back_buf_` by calling `surface_gates` on `instr_vec` forwards and backwards. It then relabels them by `front.inv()` and `back` and drops repeats. Every extension of a parent gets both walks again. That is wasteful, because appending one gate changes the surface in a simple way. The front surface stays the same and gains the new gate only if none of its qubits were already used. The back surface starts with the new gate and keeps only the old back gates that share no qubit with it. So I will add a small `Surface` holder with the front, the back and a 64-bit used-qubit mask. `assign` does the full walk, and `extend_into` derives a child's surface from its parent's. Using a mask instead of a set keeps the step cheap. It limits tracking to qubits below 64, which `check` enforces in both places.

I will add an `add_entry` overload that takes the front and back surfaces as spans, still unrelabelled. The existing signature stays. It builds the surfaces through a thread_local `Surface` and forwards to the overload, so current callers keep working. The search's call sites probably still need a look to pass the surfaces they derive. The new overload has to copy while relabelling, because its inputs are const spans. The order of the back surface must match a backwards walk, new gate first, or `drop_repeats` and the keys could differ. The test should build random short circuits, including empty ones, and check for every possible extension that `extend_into` gives the same front, back and used mask as `assign` on the extended circuit.